Effect state assignments that take a value from a parameter keep that parameter's name, and every use at runtime looks it up again by string comparison. The same field also holds a string parameter's initial text. The name the parser already resolved should be used directly, and the two meanings should be kept separate.

Today the parser checks that the name in a `<name>` reference matches an effect parameter of an allowed type. It then throws that match away and stores `name.text` in `Value::parameter`. The same `parameter` string also carries a `D3DXPT_STRING` parameter's text, even though the kind is `ValueKind::Numbers`. On the runtime side, `parameterOf` and `shaderSourceOf` compare names against `parameters_` and `IsParameterUsed` compares them against the queried name, and callers of `parameterOf` have to handle a null result that cannot really happen once parsing has succeeded.

I plan to store the index of the parameter the parser found, `p - effect().parameters.data()`, in an int `parameter` that defaults to -1. String text goes into its own `text` field. The runtime can then index `parameters_` directly. That only holds if `parameters_` follows the order of `EffectDescription::parameters`, and I need to confirm that. `IsParameterUsed` should map the queried name to a slot first, then compare indices. A test should cover a state bound to a parameter, a string parameter's text, and `IsParameterUsed` for both a used and an unknown name.